The year-group evaluation reports, for each student, whether the course path is valid and which rules fail. It gives no guidance on fixing it. For an invalid path a coordinator still has to work out alone how many choices are missing, whether the path can still be completed, and which single change would make it valid. The planner's choice guidance already knows all of this. I want the same guidance in the text, JSON and CSV reports for each loaded student. On request, the JSON report should also say, for every entry of every choice list, which rules choosing it would add.

Today the year-group evaluation loads each file and runs the check. It produces the validity flag, the messages, the selection code and, for valid paths, the grade estimate. In the JSON report, SchuelerJson sets the file name, names, Fehler, gueltig and meldungen for each student. For an invalid path, the text report lists the messages under "ungültig:" and then goes straight on to the hours. Nothing says whether the problems are choices the student has not made yet or real conflicts. Nothing says whether the path can be completed or what the smallest repair is. That reasoning sits in the planner's choice guidance, which works on the main window and its handlers, not on a bare Laufbahn.

So I would not write a second analysis for the batch run. I plan to build a Planer from the loaded path and fill in its main window at the path's date and decimal separator, with a fixed size of 1280 by 800. Then I set its state and draw it, and ask the existing routines: VervollstaendigungSuchen, ReparaturSuchen and EintraegeBewerten. Every choice then goes through the same handlers the user would trigger, so the report and the interactive planner cannot disagree. Re-implementing the rules per choice list would give a second code path that drifts away from the first.

The open and conflict counts come from the rules the check reported for the loaded path. A rule in OffeneRegeln counts as open, any other as a conflict. If nothing is reported, the path counts as completable and I skip the searches entirely, so there are no blocking rules and no proposal. The completion search can return Unbekannt, and I must not turn that into true or false. It stays unset and appears as null in JSON. The proposal is also optional: null in JSON, and in text and CSV a fixed "none found" wording. The per-list hints are costly and verbose, so they run only behind a new option that is off by default. That option is only meaningful for JSON, so using it without --json must be rejected as a usage error whose message says it works "nur zusammen mit --json". A file that failed to load has no planner state, so its Wahlhilfe is null.

The threading is mechanical. Auswertungsoptionen gains the flag. SchuelerAuswerten takes it with a default of false, so existing callers keep working, and stores the result on SchuelerErgebnis. SchuelerJson and JsonBericht pass the flag on, and the text report prints "Vorschlag:" after the messages of an invalid student. The CSV also needs a Vorschlag column at the end, after Fehler. I still need to check its header and row building, the argument parser, and the WahlhilfeErgebnis and Wahlhinweis types in the wahlhilfe header.

For tests on the EF fixture: Anna's valid path should report zero open and zero conflicts, completable true, no blocking rules, a null proposal, and no Wahlhinweise key without the flag. Jonas left the first foreign language empty, so he should show one open choice, zero conflicts, completable true, and the proposal "Mit Englisch (ab 5) als 1. Fremdsprache wäre die Laufbahn gültig." The broken file must yield a null Wahlhilfe.

With the flag, the test compares the JSON lists one by one against WahlhilfeAuswerten called directly on Anna's reference path: steuer names, entry texts and rule numbers. It should also pin one concrete case. Choosing Biologie in WahlNW2 adds rule 16 with "Die beiden Naturwissenschaften sind nicht verschieden." Running without --json must give ExitAufruf and the expected error text. The CSV test checks that the header ends with ";Fehler;Vorschlag" and that Jonas's row ends with his proposal.